The message shown when a recipe place is already taken prints the day in its own format, while the recipe editor's header formats the same day with separate code. One shared definition of the day display is wanted, so that the message and the header always show a day the same way, e.g. 2026/12/15(火).

This file keeps a local dayText helper that writes a QDate as yyyy/MM/dd followed by the weekday in parentheses, taken from the string 月火水木金土日. ClaimRecipePlace uses it in the RecipePlaceTaken message. RecipeDoc::HeaderText builds the same text inline, with a guard that returns an empty string for an invalid RcpDate. Two copies will drift apart. Also, dayText has no such guard, so an invalid date would index wd at dayOfWeek() - 1, probably out of range.

I am moving the formatting into basSub as DayWithWeekday, next to DateLit and WeekMonday, with HeaderText's invalid-date guard. Both callers then use it. I am dropping dayText here rather than turning it into the shared helper, because basSub is where the other date helpers already live. The message text is otherwise unchanged. A test should check that a known date such as 2026/12/15 gives "2026/12/15(火)", that a Sunday gives 日, and that an invalid date gives an empty string.